On the embedded SQLite engine, the pager keeps what it learns about a page's condition: the row count and where each page starts. It keeps these until the schema or the data change. This is wrong when the condition reads the clock or chance, for example a date compared with now or a random filter. Each run of such a condition is really a different condition, so a cached count or page start gives wrong pages. Also, the grid's count and the page read can each see a different snapshot if another connection commits in between. Pages should stay correct in both cases, and tests need a way to make that interleaving happen.

Today the Paginador caches per table and condition. `cuentas_` maps a lowered table name plus the condition's form to a row count, and `inicios_` holds where the pages of a condition start. `Vigente` clears these when the schema version, data version or change counter moves, and `Olvidar` clears everything. `Contar` runs a count(*) and always stores the result. `AnotarCuenta` stores the grid's own count whenever it can parse the statement and `Vigente` holds. Nothing in this checks whether the condition is stable in time. If a WHERE uses now() or a random function, the stored count and page starts belong to an earlier moment, and because the data version has not moved they stay in use.

The fix has two parts. The first is to detect volatility. There is no need to parse the SQL for function names, which would miss views and user functions. I can count the reads of the clock and of randomness as they happen. My plan is a counter behind the VFS that the connection opens with, which `SistemaConReloj()` passes to sqlite3_open_v2, read through `LecturasVolatiles()`. `Contar` samples the counter before and after its count. If the counter moved, it records the key in a new `volatiles_` set and skips `cuentas_`. For statements the backend runs itself, such as the page and the grid's count, the backend checks the same way and calls a new `Volatil(adaptada)`. That call parses the statement either as a page or as a count, marks the key, drops its count, clears all of `inicios_` and stops the background pass. I clear all of `inicios_` because start positions are keyed by the rows' source, which a view shares with its table, so removing a single entry is not safe. `AnotarCuenta` then refuses to store a count for a key in `volatiles_`.

How long the mark lasts matters. The data version moving says nothing about whether a condition reads the clock, but a view's body can change with the schema. So `volatiles_` is cleared only on a schema change in `Vigente` and in `Olvidar`, and not on data changes. `LlaveCuenta` gets an overload that takes a table and a form, so `AnotarCuenta`, `Volatil` and `Contar` all build the same key.

The second part is consistency. A page that depends on the count, or on a seek learnt in the same go, must read the same snapshot as the statement run after it. `Reescribir` takes an optional `LecturaUnica*`. When it is given, whatever the pager reads for a page begins that read, and the following statement runs inside it. `EmpezarAparte` currently declines when a transaction is open on the connection. It now needs the page's own read so it can tell that read apart from a user transaction. Otherwise every page read inside its own snapshot would lose the background pass. `Adaptar` passes the `lectura` through and also returns the statement as written, so the backend can call `Volatil` on it. I still need to check that every caller of `Adaptar` and `Reescribir` compiles with the new defaulted parameters.

For tests, the race has to be forced deliberately. I am adding an observer on `PasoLectura` steps. The Paginador calls it through `Avisar`, for example with `Contada` in `AnotarCuenta`, and the backend calls it with `Preparada` just before a snapshot read's statement runs. The public connection exposes this as `SetObservadorLecturas`, kept across reopening. A test can then commit through a second connection at each step and assert that the count and the page rows agree.

Tests should cover three cases. First, a condition using the current time or random gives fresh counts and pages on repeated reads with no data change, and stays marked until the schema changes. Second, a count of a stable condition is still cached. Third, a commit injected at `Contada` or `Preparada` does not make a page disagree with its count.